The datum editor dialog relabels itself by looking its labels and buttons up by object name and pairing them with bare integer text numbers. A typo in a name or a number only fails at run time. Relabeling should be checked at compile time and read clearly.

Today applyLanguage in TForm3 keeps two tables of string names ("Label1", "Button3" and so on) paired with raw ints like 51 or 47. It resolves each one with findChild and passes the int to text(int). A misspelled name gives a null pointer that is dereferenced, and a wrong number silently shows the wrong text. The constructor also throws away the pointers that named<> returns, except the locals include, apply and ok.

I'll keep member pointers Label1, Label4, Label5, Label9 and Button1 to Button4, initialised to nullptr, and assign them where the widgets are built. I'll change text to take Text::Number from ui/texts/TextTables.h, so the tables pair real pointers with named enumerators such as EditorWarning. Forward-declaring QLabel and QPushButton is enough in the header. The connections for Button1 and Button3 now use the members. Button2 is still disabled and Button4 still hidden. A test should check that each widget gets the same text per language as before.